Two problems in the assistant panel. First, the only way to stop a streaming reply is to click Stop. Pressing Escape while typing in the question field should also stop it, and whatever is already typed should stay. When no reply is streaming, Escape should not be taken over. Second, when a reply ends with a code block, the lower edge of the code box gets clipped, because the reply text area comes out slightly too short.

Right now AssistantPanel wires only the Stop button's click to AssistantModel::stop. Someone typing the next question in QuestionField has to leave the field to stop a reply. I'll give the panel an Escape shortcut with WidgetWithChildrenShortcut context, connected to stop. That way it fires wherever focus is inside the panel, including the field. The other option is to handle Escape in QuestionField's key handling, but that would only cover the field. It would also tangle the field with the model. The shortcut is only enabled in showResponding while a reply is streaming, so at other times Escape still reaches whatever else uses it. I'll also add "(Esc)" to the Stop tooltip.

For the clipping, FormattedText::fitHeight sizes the widget to the document layout's height. The layout leaves out the last block's bottom margin, and the code box's lower edge lives in that margin. So when a reply ends in a code block, the box gets cut off. Adding lastBlock().blockFormat().bottomMargin() to the document height before qCeil fixes this. The std::max floor of one line spacing stays in place.

Tests should pin both down. In sendAndStop_swapWhileAReplyStreams, start a second reply that never finishes and type "next" into the field. Pressing Escape should then leave the reply as "(Stopped.)" and the field still reading "next". In badText_wrapsWithoutSidewaysScrollAndKeepsItsCharacters, compare the ceiling of the code box's bottom with the FormattedText height. That needs QtMath for qCeil.